Opening a property page marks it changed even when the user touches nothing, because filling the boxes raises their change signals. The designer then applies unedited pages and Apply starts enabled. A freshly loaded page should report no changes until the user actually edits it.

Today MarkChanged unconditionally calls SetChanged(true), and the page's controls are wired to it. SetSelectedControls calls LoadFrom on the first control, and setting each box's text or checked state fires the same signals typing would. So every page comes out of loading flagged as changed. The dialog then sees edits on every tab, and its test had to reset each page with SetChanged(false) by hand. I could disconnect the signals during loading or block them with QSignalBlocker. But the pages probably also rely on those signals for enabling logic, like txtText versus txtFileName, so I'd rather keep them firing.

Instead, I'll keep a loading guard on the page. SetSelectedControls sets it around LoadFrom, and MarkChanged ignores edits while it is set. Afterwards SetChanged(false) clears the flag, which also covers an empty selection. The header comment should say loading clears the flag too. Tests should pin these down: Changed() is false right after loading and true after a real edit. The dialog's Apply button should start disabled without manual resets.